When I spell-check a document in the editor, the spelling correction panel lists the misspelled word, its suggestions and a proposed correction. If I then open another document in the same tab, the panel still shows the old word, suggestions and correction text, even though they no longer match anything in the editor. Applying them could change the new document in ways I never asked for, and it looks broken. When a document is opened, the panel should be cleared: no error word, no suggestions, and an empty correction field.

The documents tab owns a spell-check panel, RichEditorSpellCheckPanel1. After a Refresh it holds the current error word, a suggestion list and a correction line edit taken from the editor's selection or checking state. OpenDocument replaces the editor's contents, but the panel probably keeps whatever it computed last, because nothing on the open path tells it the text underneath has gone. The fix belongs where a document is loaded. That spot, in the tab's OpenDocument or in the editor's load or clear logic, still needs a look. There the panel should be reset, or told to re-check against the new text. Resetting it outright is the more predictable choice. A re-check with an empty selection might otherwise keep stale state, or jump straight to an error in the new text and confuse the user.

The reset has to clear three things together: the error word, every item in the suggestion list and the correction edit's text. Clearing only the word would leave suggestions that could still be applied. The panel may need a small public way to clear itself, and it may need proofing types that the test reaches through. If the panel is hidden, it should still be reset so it does not show old data when it is shown again.

The test builds an editor window and skips if no en_US dictionary is installed. It inserts "helo", selects all and refreshes the panel. It checks that "helo" is the error word and that at least one suggestion exists. It then writes a second file with other text and opens it through the tab. Finally it checks that the old text is gone from the editor, the error word is empty, the suggestion count is zero and the correction edit is empty. Setting Modified to false beforehand keeps a save prompt from blocking the open.